The model test file still includes the lumtar headers by their old flat paths. The headers are now grouped into animation and core subdirectories, so those paths need updating. Until they are, this file does not build against the reorganized include layout.

This file covers meshes, materials, skin maps, clips, the skinned copy and model extensions. It pulls in seven lumtar headers by flat paths, such as lumtar/model.h and lumtar/xml.h, using angle brackets. The library headers are being split into subdirectories. Animation, mesh, model, model reader, skeleton and animation state belong under lumtar/animation, and xml belongs under lumtar/core. The old flat paths probably no longer resolve, so the file cannot compile.

I am switching to the grouped paths. I am also using quoted includes to match the local "support/capture.h" include that is already there. I am not adding flat forwarding headers, because they would keep two valid spellings of each path. The include list stays the same apart from the paths. Other tests and sources that include these headers probably need the same change, which is still worth checking. The build system's include directories also need to point at the directory that holds lumtar/. A successful build of this test is the check. No behaviour changes.